The results list does not say why each file was found. Users cannot see which rule matched a file, or for a locked file what protects it. They also cannot check or uncheck all files found for the same reason in one step. The list should show each file's reason in a new column. It should let all files sharing a reason, locked files aside, be checked or unchecked together, cheaply even on very large lists.

Right now the results model takes only a WalkRecord in AddResult. The store keeps paths, sizes, times, link counts and a flag byte per file, but nothing about why the file matched. The match sink's AddResult now receives a MatchReason, and the results page passes it on. So the model needs an AddResult overload that takes the reason and hands it to the store. The store interns reason texts into a CReasonTable and keeps one id per file, so a million rows do not hold a million strings. A Reason column then shows GetReasonText. Locked rows take their protection text as their reason.

For bulk checking I don't want to loop over SetCheck. Each call emits dataChanged and checkChanged, and on a large list that floods the views and the owner. Instead I'll flush pending rows first. Then I mark the wanted items and walk m_rows in order, letting the store's SetChecked skip locked or unchanged files. I emit a single dataChanged over the first-to-last changed rows and one new checksChanged. GetItemsWithReason has to reject an out-of-range reason id. Tests should pin down that locked rows stay unchecked, that the returned count excludes already-set files, that nothing is emitted when nothing changes, and that the totals are right.